When the output folder passed to the command-line builder has a name that is not valid UTF-8 on disk, the tool quietly creates a second, differently named folder beside it. It should create nothing and report that the folder's name is not valid UTF-8.

Today `main` calls `QDir().mkpath(request.outputFolder)` whenever the details are complete and free of problems and the site folder is a directory. Arguments arrive as bytes. A name with bytes that are not UTF-8 decodes into a QString holding U+FFFD. `mkpath` then encodes that text back to disk, which gives a different name. So it creates a new folder next to the real one, and the build would carry on into the wrong place.

My plan is to skip `mkpath` when `support::NameNotUtf8` says the path names an existing folder through such a name. I prefer this to raising a separate error in `main`. The build's own refusal then finds the output folder missing and, through `missingProblem`, reports that the name is not valid UTF-8, so the wording lives in one place. A path that merely contains U+FFFD but matches no raw name on disk still gets made. On Windows the check is always false. A test should give a non-UTF-8 output folder and check three things: the build fails, stderr carries the UTF-8 message, and no sibling folder appears.